Startup feels slow because fonts and image plugins only get loaded once the main window is being built. The dock caption's serif font should be something that can be prepared ahead of time, beside the display connection. The caption has to look the same as it does now.

MakeTitleBar builds the caption font inline. It takes the label's font, sets the family to CaptionFamily(), sets the Serif style hint and sets a 14-pixel size. No other code can build the same font without copying those steps. I want a startup warm-up that loads fonts while QApplication is still coming up. That warm-up needs to resolve exactly the font the caption will later ask for, so the recipe has to live in one place. I'll make it a static on NavigationBar that takes a base font and returns it adjusted. MakeTitleBar then calls it with caption->font(). A free function would also work, but putting it on the class that owns the caption keeps it easy to find, and the header gets a comment plus the QFont include.

The base font matters. The comment calls it the program's font, so the warm-up should probably pass the application font after ProgramStyle::Install has run, not the label's own font. Otherwise the warm-up could resolve a different font than the caption uses. A test should check that CaptionFont keeps the base font's other attributes and forces the family, the serif hint and the 14-pixel size.